When a session records more than five window placements (for example three histograms, the panel, the answer list and the question list), the settings file is saved with all of them. On the next start the loader rejects the whole list, so every saved window position is lost. Saving should keep the five most recently recorded placements, so that reopening restores the windows used last.

Today RecordPlacement overwrites a record with the same key in place and appends new keys, so the vector's order reflects first appearance, not recency. Bytes writes every record with its count, and a file holding more than five records loads no placements at all. That loader rule stays, and recording in memory stays unlimited. So I have to cap what gets written, and the cap only makes sense if the records are ordered by recency. I change RecordPlacement to erase any existing record with the key and push the new one to the end. Then Bytes writes only the last kMaxLoadedPlacements records, with a matching count.

Trimming on load instead would not help, because files that are already too long must still load nothing. The tests need updating. One records seven entries, the first key again at the end, and expects keys 13, panel, answer list, question list, 11 after reload. A six-record file must still load empty. Tests that assumed in-place overwrite order need to expect the re-recorded key at the back.